When KEP_RENDER_DIR names a render folder, the program writes window images there without creating the folder or checking who can read it. Those images show what the user types, including candidates and sometimes a password, so the folder should be held to the same rule as the default runtime folder: owned by this user, closed to everyone else, and not a symbolic link. When a folder is refused, the message should say exactly why (a link, not a folder, another user's folder, or open permissions) rather than a bare "not a directory" or "permission denied".

Today `directory()` picks a location with `choose`, makes it with `create`, and checks it with `is_private`. That check fails a non-folder with a generic `not_a_directory` and fails both a foreign owner and any group/other mode bits with a generic `permission_denied`. The caller only gets those errno texts, so a user cannot tell a stray symlink from a folder that is merely mode 0755. The separate render-folder path in the window code returns the configured `KEP_RENDER_DIR` as is once it passes validation. It is never created and never checked, so rendered candidate pages can land in a world-readable folder.

I want one routine that both paths call: make the folder, then require it to be private. I'll split `create` so it takes a path and a `create_parents` flag instead of a `Choice`. I'll expose `make_private_directory(path, create_parents, error)`, which clears `error` and runs create then `is_private`. `directory()` then calls it with its chosen path, and `render_directory` calls it with the configured folder and `create_parents` true. The header needs the new declaration. For an existing folder with loose permissions I will refuse rather than chmod it. It is the user's own configured folder, and silently changing its mode seems worse than naming the problem. Only a folder we just made with `mkdir` gets its mode set to exactly 0700.

For the messages I'll add a small `std::error_category` with four refusals: link, not a folder, foreign, open. Each has its own text. `default_error_condition` maps link and not-folder to `errc::not_a_directory`, and foreign and open to `errc::permission_denied`. Callers that compare against those conditions keep working, and `message()` now explains the reason. Splitting the owner test from the mode test is what lets foreign and open be told apart. The `S_ISLNK` test only means something if the stat in `is_private` does not follow links. That looks like an lstat, but I'll confirm it.

One interaction needs care. With `create_parents`, `files::make_directories` probably fails with `not_a_directory` when a link or file already sits at the name. That would surface the vague error before `is_private` runs. So in that case I'll clear the error and let the check produce the specific refusal. Other errors from `make_directories` still fail as before. If the `not_a_directory` really came from a parent component, the later stat should fail with its own errno, which is still a failure. The category's fallback returns plain "refused" and a self-condition for unknown values.

Tests should pin down four cases. A symlink at the target gives an error equal to `errc::not_a_directory` whose message mentions a link. A regular file gives the same condition with the not-a-folder text. An existing 0755 folder is refused with the `permission_denied` condition and the open-folder text, and keeps its mode. A missing nested `KEP_RENDER_DIR` is created and ends up private. The foreign-owner case probably needs root, so it may only be checkable by hand.